On the imported-asset parameter sheet, column AB is left out of the laid-out columns. A row the appraiser pastes across AB does not go in as a whole. AB should be an ordinary input column headed 备注, where appraisers keep their own remarks.

In buildImportedParameters, every column from Y to AA and from AC onward has a layout entry with a header, a width, a kind and an editable flag. AB has no entry. Instead it sits in the layout's trailing list, which probably marks columns that layoutParameterSheet leaves out. I expect that leaves AB uncovered by the input setup on the protected sheet, so a pasted row spanning Z to AC is stopped at AB. Pasting whole rows is normal work, and one gap column breaks it. No command reads AB, so nothing depends on it staying out of the layout.

I'll give AB a proper entry, headed 备注, Text kind, width 10 and editable. I'll empty the trailing list rather than invent a special case. It doesn't need a header group, since nothing computes from it. A test should paste a row across AB on the protected sheet and expect every cell, AB included, to take its value. It should also check the AB header text. I'll still look at whether any reader of the sheet assumes AB stays empty.